Only --help and --version are answered before the window system starts. Any other mistake on the command line, such as an unknown option or a stray argument, surfaces only once the toolkit is up, so without a display it fails instead of explaining itself. A mistake should go to standard error with a non-zero exit status that differs from other failures, answered on any terminal. A data folder named with a leading "~" should also work. At startup, the shared folder should be ready, and an export or daily copy left half-done by a crash should be finished or removed.

Today `Applicazione::run` turns argv into a QStringList and asks `AiutoOVersione` for an optional text. Only help or version produce one, printed to stdout with exit 0. Everything else goes through to `QApplication`, so a bad argument is caught only after the display connection exists. I am replacing that call with `LeggiRigaDiComando`, which returns a whole `Cartelle` whose `azione` tells start, error or an answer to print. Anything other than `Avvia` writes `testo` and exits, to stderr with code 2 on `Errore` and to stdout with 0 otherwise. Code 2 keeps a usage mistake apart from the existing 1 of a data folder that cannot be used.

The hard part lives in the command-line reading. It runs before the toolkit has taken out its own options, so names like platform, style or display must be recognised there and not reported as unknown. Tilde expansion also belongs there: "~", "~/x" and "~user/x" when the name arrives unexpanded from a menu entry or quoting, while a "~" inside the name stays a literal character. "~/x" with no HOME, or "~nessuno/x" for a user that does not exist, becomes an error message before anything starts. The tests should pin these rows down, along with the existing "argomento non previsto" case.

In this file, besides the command line, I set numeric formatting to C right after `QApplication` is built, probably because the toolkit picks up the environment's locale there. After the data folder is chosen, `CartellaCondivisa::prepara` gets the folder and the dialogs and returns 1 on failure, as the folder error does. Then `RiordinaCartellaPrivata` tidies leftovers before any service or window can look at the folder.